The pill has several visual faults. Its shadow is cut off: during a fade the whole picture is clipped to the pill's rectangle, and as the pill enters from below, its shadow runs past the bottom of the window. When a muted notice opens, the words show up under the mark and get clipped at the capsule's growing edge. A locked take's thin accent border looks just like the listening pill's faint border. Without a compositing manager the window cannot fade, yet the entry still fades in. I want the shadow whole, the words clean, the locked state distinct, and a plain appearance on non-compositing desktops.

Today `PillView::paint` draws a partly faded pill into an offscreen layer the size of `rect`, paints it with `paintOpaque` at the origin, and blends it back. `paintShadow` places its blurred picture `kShadowMargin` outside the capsule and pushes it down by `kShadowOffset`, so it reaches past `rect`. Whatever falls outside the layer is lost while the pill fades. The window is also fixed at `kPanelSize`. The entry offset lowers the capsule, so its shadow can run below the window even when the pill is opaque. Both problems need one answer to the question of where the shadow falls. I'll add a static `shadowRect(capsule)` that pads one extra pixel on every side to absorb rounding to whole pixels. `paintShadow` takes its corner from it as well, so there is only one definition.

With that in place, the fade layer covers `rect` united with the shadow of `capsuleIn(rect, look.width)`. That shadow is moved down by the look's offset, but only when the offset is positive, and the result is aligned to whole pixels. The presence scale only pulls the capsule toward the centre, so it can't push the shadow further out. The layer painter translates by minus the area's corner and paints at `rect` as usual, and the image is drawn back at that corner.

The window side computes its size once. It takes an entering lifecycle's offset at time zero and builds the widest capsule, `kNoticeMaxWidth`, lowered by that offset. Its height is the ceiling of whichever is lower, the panel's bottom or that capsule's shadow. The width stays `kPanelSize`, and both `drawFrame`'s buffer and `placement` use the new size. `placement` still computes `y` from `kPanelSize`, so the pill stays where it was and the window just reaches further down.

For the notice, `paintNotice` currently lays the words out at full width from the start and fades them with `noticeProgress`. While the capsule is still narrow, the text sits under the mark and is clipped at the capsule's edge. Widening the text with the capsule would look squeezed. Instead the words stay hidden until `kNoticeGrow` has passed, then fade in over a short `kNoticeWordsFade`. With reduce-motion on they show fully at once. When a take starts during a notice, the capsule narrows with no words at all. `NoticeShown` and `Look` get a separate words opacity. `look` fills in the text only when that opacity is positive, and `paintNotice` draws with it. `noticeProgress` still drives the capsule and the mark.

The locked tone's border uses `Metrics::kRingWidth` instead of the hairline. `paintBorder` takes the width as a parameter, and `strokedRect` has to take it too so the thicker stroke stays inside the capsule. That helper still needs checking. For non-compositing windows, a `canFade` flag set from the window's `m_compositing` makes `look` use opacity 1. This applies once the pill has been shown and no exit has begun, so the exit fade-out is unaffected. It also keeps the fade layer out of play there.

The test should step through the widening frame by frame. It compares renders with and without the words and with and without the mark, and checks two things. The columns the words change lie to the right of the mark's last column. They also end more than a few pixels inside the visible capsule's right edge. I'll save the frames as a strip so they can be inspected.